Reflow the C++ sources to a wider line limit. The frontmatter command code, the frontmatter header and implementation, and the fuzz-style tests still wrap signatures, calls, variant lists and string tables at the old, narrower column. Short expressions end up split across several lines, which wastes vertical space and adds noise. The code should be laid out consistently at the new width, with no change in behaviour.

The frontmatter command handlers are wrapped for a narrow column. In write_frontmatter_edit, the report_write call breaks finish_note_write's arguments across two lines. In run_frontmatter_command, the Set, Add and Remove branches pass the trailing bool (true, true, false) to run_frontmatter_write on its own line after the lambda. Other files have the same pattern: set_property, add_list_item and friends wrapped one parameter per line, the FrontmatterError variant split, and the test tables of keys and values packed into narrow columns. The cause is purely the formatter's column limit. I'm raising it to a wider value, probably in the project's formatter configuration, which I still need to check, and then rerunning the formatter across the tree. Hand-editing individual lines would drift from what the tool produces.

Nothing semantic changes. The lambdas, argument order and the boolean flags passed to run_frontmatter_write stay exactly as they are. Only whitespace and line breaks move, and the Unset branch keeps its current layout. I have to make sure every file gets reformatted in the same pass so CI format checks stay consistent. Tests need no new cases. The existing frontmatter and edit-check tests should still pass unchanged, and a format check should report the tree clean at the new width.